In a data grid, moving to a cell and typing should replace the cell's text, as a spreadsheet does. Pressing F2 first should instead keep the text and add what is typed after it. Both must hold whether the editor opens on demand or the grid shows it all the time (dgAlwaysShowEditor). Otherwise a user who only meant to overwrite a value posts a mixed one.

A grid with dgAlwaysShowEditor probably already has its editor open when the user arrives at a cell. Keystrokes then go straight into that editor. They are not handled as the grid's "start editing" key, so the grid never gets the chance to start a fresh value. If the editor's text is not fully selected on entry, typed text lands after the existing text. That would turn "Peña" into "PeñaZamora", which is right after F2 but wrong for a plain keypress. I still need to check how cell entry sets the editor's selection and how F2 moves the caret. The aim is that the two modes agree. Reaching a cell selects its whole text, and F2 clears that selection with the caret at the end. The alternative is clearing the field on the first keystroke. I avoid it because the editor, not the grid, receives that key when the editor is always visible.

The test should cover all four combinations: editor on demand or always shown, with and without F2. Each case moves right into the name cell of the first row, types "Zamora" and presses Down. Down leaves the row and posts the value. The test then goes back to the first record and reads the stored name. It should be "Zamora" without F2 and "PeñaZamora" with it.